Some tests deliberately provoke errors that reach the user through actions. One example is the ImportForms test where a Ziel cell refuses an item that is not on the target list. These errors are probably now caught by a test-wide check that treats any action error as a failure. These tests need to declare that their failures are expected, and they should confirm that exactly the expected number of errors occurred, so unintended errors still fail the suite.

The test ZielCellTakesOnlyAnItemOfTheTargetList enters values into the Ziel cell that are not on the target list. Each refusal is shown as a message, and at the end the test checks that the stored definition has "Buchungstext" as its target. Errors from actions are probably now recorded by the test application, which likely flags them unless a test marks them as expected. This test provokes refusals on purpose, so it needs the ExpectedActionErrors guard from tests/TestApplication.h. The guard is held as a const local for the whole body, which probably scopes the expectation to this test alone.

I don't want to blanket-silence all errors. Instead, the test asserts the exact number it collected through texts(). For this test that number is 2, matching the two refused entries. That count pins down that no extra, unintended error slips through and that neither refusal goes missing. Other tests that provoke errors need the same treatment, each with its own count: for example, 1 for Highlight and 2 for GridButton.